The plugin iterator always listens on the fixed probe protocol port, so two instances, or tests running in parallel, clash when that port is busy. Callers should be able to choose the listening port, including asking for any free one, and the iterator should know the port it actually got.

Right now the PluginIterator constructor sets port_ to ProbeProtocol::kPort and opens connection_ on ProbeProtocol::kAddress with it. If Open fails it only logs a warning with that port. There is no way to pick another port, so a busy port leaves the scanner unable to listen. The probe program it launches presumably needs the real port, so port_ has to hold the port that was bound, not the one requested.

I'll add a port parameter to the constructor. On a successful Open I'll read the bound port back from connection_.Port() into port_, so a request for port 0 resolves to the one the OS assigned. On failure I'll keep the requested value for the warning. I still need to check that connection_ has a Port() accessor, and update every call site to pass ProbeProtocol::kPort or 0. A test should build two iterators with port 0 and check that each reports a distinct, nonzero port.